The phone window keeps the library handles, the SIP domain, the balance and the audio choice as loose public members. The windows it opens read and write those members directly: the multi-party window uses the handles, and the audio settings window gets the phone window's switches and devices copied into it one field at a time. That coupling makes it hard to see who owns what. The telephony state should sit in one place that the phone window owns and lends out on purpose. The phone's behaviour should not change.

CDial now declares m_hInst, m_hLine, m_hCall, m_hConf, m_hPartyCall, m_strSipDomain, m_strBalance, the two device names and the three audio flags as public fields. OnAudioSettings copies five of them into Caudio's m_nSaved* and m_strSaved* members. cduoren1 gets only `this` and probably reaches back into the dialog for the handles. I am moving all of that into a PhoneSession member that CDial owns, reachable through Session(). cduoren1 receives the session by reference, because it has to share the live handles. Caudio instead gets the instance handle and a copy of the audio choice. When it closes, CDial takes the choice back with TakeAudio, but only if the dialog reports Applied(), so cancelling leaves the session untouched. I considered handing Caudio the session too, but a copy applied after close keeps the audio window from mutating the session mid-run. The threading comment in the header changes as well: the session as a whole is touched only on the window's thread.

This test file, like the place-call tests, pokes m_hInst, m_hCall and the device strings directly, so every such access now goes through Session(). The assertions stay the same. Device names set before Open still have to reach the Initialize and audio calls in order. m_hInst is still 0 after a failed start. Setting m_hCall to a stray value must still leave the status text alone. The tests check that the move changes nothing observable.